In the results viewer's summary, the region table and the object table take the full width of the window. Their last column stretches to the table's right edge, so its numbers end up far from its header and look detached from the rest of the table. The columns should keep their natural widths, and the leftover width should go to blank space after the last real column. Sorting, the header tooltips, the frozen first column and header row, and the region table's computed height should all keep working as they do now.

Today `summary` opens two tables, "RegionSummary" and "ObjectSummary", with exactly one ImGui column per entry in `regionColumns` and `objectColumns`. Each column is set up with `ImGuiTableColumnFlags_PreferSortAscending` after `TableSetupScrollFreeze(1, 1)`. `headerRow` then draws a header with a tooltip for each of those indices. With the table flags in use, ImGui gives the leftover width to the last column, so the final data column spreads across the rest of the table and its values sit well away from its header.

I don't want to change the layout policy in `tableFlags`. Those flags probably also drive scrolling and the region table's scrollbar height calculation, and changing them could disturb sizing elsewhere. I also don't want to force a fixed width on the last column by hand. Adding one trailing column with no header is the simplest fix: it takes whatever width the real columns leave. I'll give it `NoSort` so clicking its empty header can't change the sort, `NoHeaderLabel` so nothing is printed, and `NoResize` so the user can't drag it around. It gets the hidden id "##rest". Both tables need the same setup, so I'll pull the freeze call, the per-column setup and this extra column into one helper, `setupColumns`. That removes the code the two tables currently duplicate.

Both `BeginTable` calls then need a column count one higher, `regionCount + 1` and `objectColumns.size() + 1`. `headerRow` has to draw a header cell for the extra index too. Without it, that cell would keep the plain row background instead of the header style. So after the loop I'll call `TableSetColumnIndex(count)` and draw an empty `TableHeader("##rest")`. It needs no tooltip.

The data rows still fill only the real columns, and that is fine: cells in the trailing column are simply left empty. I still need to check that nothing uses `TableGetColumnCount()` or iterates over every table column in a way that would now reach the extra one. The sort handling in `newOrder` also needs a look. Since the extra column is `NoSort`, it should never show up in the sort specs, but if `newOrder` indexes `columns` by `ColumnIndex`, a stale or bad index would be a problem. `regionCount` is still used for the region table's column count and probably elsewhere, so I have to make sure only the `BeginTable` call gets the +1. The region table's height calculation reads `shown->InnerWindow` and `ScrollbarX` and should not be affected, because the horizontal scroll behaviour doesn't change unless the extra column causes overflow. With stretch-to-fill behaviour it shouldn't.

A test, probably through ImGui's test engine or by checking the table state, should confirm a few things. Each table has one more column than its header list. The last real column's width stays close to its content width rather than the remaining table width. Clicking the blank header leaves the sort order unchanged. Sorting by the last real column still works.